The wire table stops at 3.15 mm, so any winding that needs a thicker conductor is flagged as off the table and left out of the check, even though heavier transformers routinely use wire up to 5 mm. Please extend the table up to 5.0 mm. A diameter between the old and new limits should then pick the smallest listed wire that is large enough, for example 3.6 mm giving 4.0 mm. A diameter of exactly 5.0 mm should be accepted, and only diameters above 5.0 mm should still be reported as off the table.

WireFor looks up the smallest wire in the data file whose nominal diameter is at least the requested one. It returns nullptr once the request exceeds the largest entry, and today that entry is 3.15 mm. RunCheck turns a nullptr into WindingFlag::OffTable and drops that winding from the build and temperature figures. The cause is therefore only the data: the table has no rows past 3.15 mm. I plan to add the larger sizes to the data file and leave the lookup and flagging logic alone, since they already behave correctly at any upper limit.

The exact top value needs care. The existing test passes 3.15f and expects 3.15, so the lookup already tolerates float-to-double imprecision at a boundary. I want the same pinned at the new ceiling: 5.0f must resolve to 5.0, and 5.01 must return nullptr. A value in the gap, 3.6, should round up to 4.0. That confirms the walk still chooses the smallest sufficient wire across the new rows and does not stop at the first large one.

Several tests rely on 3.5 mm being off the table. That value will now resolve to a real wire, so those tests would fail instead of exercising the OffTable path. Both cases in FlaggedWindingsAreLeftOutOfTheFigures need the secondary raised to 5.5. So does the DesignCheckTest case that imposes Dia1 through the ini text, written with a comma decimal as 5,5. I could derive "just above the maximum" from the table instead, but explicit literals keep the tests readable and make any future change to the table limit visible in the tests. I should also search for other places that hard-code 3.15 or 3.5 as the limit, such as messages or the UI, and update them.